Two source files each carry their own copy of the routine that writes a Unicode code point as UTF-8 bytes. One copy takes `unsigned` and the other `unsigned long`, but both do the same work. Any fix or change to the encoding has to be made twice, and the copies can quietly drift apart. There should be one shared implementation that both the part-file UTF-16 decoding and the .reg file decoding use.

In this file, `utf16_to_utf8` appends each decoded unit through an `append_utf8` helper in an anonymous namespace. That helper emits one to four bytes, depending on whether the code is below 0x80, 0x800 or 0x10000. Before that, a lone surrogate in the range 0xD800 to 0xDFFF is replaced with 0xFFFD, so the helper never sees one. The registry reader's `decode` has the same helper, taking `unsigned long`. I'll move the function into the shared `base/ascii_text.h` as `zal::append_utf8`, drop both local copies, include the header in each file, and qualify the calls with `zal::`. I considered keeping one copy and having the other file include it, but these two are unrelated modules, and a base header is the natural home for text utilities.

The shared function's parameter type matters. It has to accept both the `unsigned` code here and the `unsigned long` unit in the registry reader without changing behaviour. I still need to check its signature and that its byte layout matches both old copies. A test should pin the ASCII, two-byte, three-byte and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair from UTF-16 input. It should also pin that a stray surrogate still comes out as U+FFFD.